Messages about workbooks quote texts that are already UTF-8. These include a sheet's name, a cell's value as the workbook holds it, and the database name recorded in a workbook. Game texts are soon to be marked in messages so that a Unicode console can show them in the game's code page. Once that happens, these UTF-8 quotes would be marked too and shown wrongly. They should go on being quoted, escaped and cut at the usual length, the same as game texts are, but never be recoded as game bytes.

Today the workbook conversion code quotes every text through QuotedText: the number found in a text column, a cell of an unheld kind, an ignored sheet's name, and origin.databaseName. QuotedText now frames its escaped text with kGameTextStart and kGameTextEnd whenever MarkGameTexts(true) has been called. The console then reads the framed bytes as the game's code page. Here the bytes are not code page bytes: a workbook's cells and sheet names come out of the reader as UTF-8. Reinterpreting them would turn accented letters into garbage exactly on the consoles where marking is switched on.

The header now offers QuotedUtf8Text, which quotes the same way but never marks. I switch these four call sites to it rather than un-marking the message after the fact or adding a flag to QuotedText. That keeps the choice at the place that knows where the text came from. The database name is probably UTF-8 as well, because it is recorded in the workbook, so it goes the same way. I should still check whether any other spot in this file quotes a game-side text, such as a name converted from the game's data; those should stay with QuotedText.

A test should run with marking on and check two things. An ignored sheet whose name holds non-ASCII UTF-8 must yield a note with plain quotes and no \x0E/\x0F bytes. A long cell value must still be cut after kLongestQuote bytes, with its length in bytes following.